Notices the app keeps for later (an unanswered push message, or an update announcement shown while the home screen was covered) are stored among the user preferences today. A notice with a null inside it or a very long list can end up in that shared store, and the tests expect that afterwards the preferences must still save and keep unrelated settings intact. Kept notices should survive restarts without putting the preferences at risk, with a sensible size limit. A notice that an earlier version left in the preferences must still be shown after upgrading and then be forgotten.

Right now saveCurrentInfo puts m_currentSingleInfoDic into defaults() under kSavedPushKey or kSavedUpdateKey and synchronizes. isExistSavedInfoNeedToShowThenShow reads both keys back with objectForKey and calls removeObjectForKey once a notice is shown. So a server-supplied document of any shape and size lives in the same store as every other setting. If that store cannot serialize a null or chokes on something large, every later synchronize is probably affected, not only the notice. Stripping nulls or trimming inside the defaults would still leave one shared file exposed to server content. Moving each kept notice into its own file under the caches isolates it.

I'll add a private savedNoticePath that asks CachedDocument::pathFor for the key plus ".json". It also calls CachedDocument::adoptPreference with the same key, so a notice an earlier version left in the preferences moves into the file and leaves the defaults. A public static savedNotice reads that file with a cap and returns a null Value when nothing usable is there. The tests need it too. The cap is kMaxSavedNoticeBytes, 256 KiB. If a write is refused for size, it is logged and the notice is simply not kept. Clearing after a notice is shown becomes a write of a null Value. The header comment on the class and on the key constants has to say where the notices now live.

The existing restart test should check savedNotice instead of the defaults key. A new test should save a notice with a null inside and one with a list of 100001 entries, which fits under the cap, and expect both to be kept. It should also save one with twice that list, which is past the cap, and expect it not to be kept. In every case an unrelated preference must survive a synchronize and reload, and the notice key must be absent from the defaults. Another test should seed the old preference, restart, and see the notice shown with its tag. After that, neither the preference nor the file should still hold the notice.